Today the browser has no way to print a page into a PDF without opening a window and going through the print dialog. A headless command-line mode should write a page, or a chosen range of its pages, into a PDF file and then quit. That way printing can be scripted and checked automatically.

The command-line struct currently records four headless outputs: a screenshot file, a layout dump, image info, and an unzip. Width, height and a timeout go with them. Nothing in it can ask for printed output, so the printing code can only be reached through the interactive window. I am adding a PDF output file and a page range to the struct. The range defaults to 1 through 9999, which means "everything". The parser fills it from --pages as "A-B" or a single "A". Each bound must be between 1 and 9999, and the first must not exceed the last. Anything else, such as "4-3", "0-2", "2-", "-2" or "1-10000", sets an error.

Rather than render the PDF some other way, the main program should treat this as another headless mode. It then prints through the form's own printing path, so the output matches what a user gets. A PDF request needs an address. It cannot be combined with --screenshot or --dump-layout, and --image-info must also refuse it. The tests should pin down the defaults, each accepted and refused range, a missing address, and the conflicting combination.